The help window cannot be dismissed with Escape, though dialogs can, and that feels inconsistent. At a large scale factor it can also open partly off the screen. Escape should close it, and on showing it should be kept fully on screen.

Thelpform is a plain QWidget that lays out Memo1 in resizeEvent and handles nothing else. So Escape does nothing here: a QDialog closes itself on Escape, but a QWidget does not. I'll override keyPressEvent so that a bare Escape, with no modifiers, calls close() and returns. Every other key, and Escape pressed with modifiers, goes on to QWidget::keyPressEvent. The window is meant to be hidden rather than destroyed by close(), and I should confirm the form's attributes still do that. Keys the memo consumes probably never reach the form, so that case needs a look too.

For placement, I'll override showEvent. It first calls the base class and then screenfit::fitIntoScreen(*this), so the window is fitted on every show, not just the first. I'll add the header include and QKeyEvent. A test should check that Escape hides the form and that a shown form lies within its screen's available geometry.